The level checker does not look at sounds. A level's optional sound file, and the sounds that the level's objects need, go unchecked. A missing or unplayable sound therefore turns up only as silence in the game. The checker should report, for each level, any sound that the level or its objects need but that cannot be played.

Today LevelCheck::run reads the object file, the wall file and the action links, then checks the start and the reach. Nothing in it concerns sounds. The Checker is gaining a checkLevelSounds(level, objectKinds, sortedKinds) entry point, alongside checkSound, which reads each sounds/NAME.wav only once per run. LevelCheck's job is to call it with the right inputs. The Checker does not know the level number or the parsed lists, so LevelCheck now keeps level_ as a member. It also passes plain vectors of BlockKind taken from objects_ and sortedObjects_, rather than exposing its ObjectList type. A small static kindsOf helper builds those vectors through checked(object).block.kind.

I make the call only when objectsComplete holds. This follows the existing guard on readActionLinks: a broken object file leaves the lists partial, and partial lists would produce misleading missing-sound reports. I declare level_ before checker_ so that the initializer order matches. A test should check that a level whose object file is broken reports no sound errors. It should also check that an object kind whose sound is missing yields a report, and that a sound shared across levels is read once.